The play block header still speaks in raw numbers. `playType` is a bare `uint16_t` whose meanings (idle, one track, several tracks) live only in a comment. The header also defines a table of window-message codes that the component posts to the block's window. Callers write `playType = 1` or `2`, and a play command returns an untyped truthy value to say whether the device started.

I want the play type, and the outcome of starting playback, to be typed values. The header should stop owning the old message codes. Then mistakes are caught at compile time and reports are no longer tied to window message numbers.

Right now `PlayBlock::playType` is a `std::uint16_t` where 0 means idle, 1 one track and 2 several tracks. The sequencer sets it as `m_block.playType = 1` or `2`, and tests compare it against integers. The header's `msg` namespace holds the numeric codes the component uses to tell the block's window about play end, volume, pan, reverb, chorus, level, tempo and note start/end. In the MIDI output, `reportOf` maps controllers 7, 10, 91 and 93 onto those codes and returns 0 for none.

I'll put a `PlayType` enum class with the same three values on the same `std::uint16_t` underlying type, so the layout and the meaning of 0/1/2 stay the same. I'll also add `PlayStart { NotStarted, Started }`, so a call like `OpenPlayback()` reads as `== PlayStart::Started` instead of relying on truthiness. Then I drop the `msg` namespace from this header. The output side already moves to a `PlayReport::Kind` returned through `std::optional`, so keeping the codes here would leave a second, stale vocabulary.

Other parts have to move with it. `playSingleTrack` and `playProjectRange` assign the enum values. The tests compare against `PlayType::SeveralTracks`, and the window-message test becomes one where a listener receives reports from `PlayTest`. I also need to check every other user of `msg::` or integer `playType` so the build stays clean. The tests should pin that a project range play sets `SeveralTracks`, and that a test play returns `Started` and reports its note starts, note ends and the end to the right window.